The port-modes dialog and the mapped port each decide on their own whether a port skips idle writes, and they can disagree. For example, a skip choice on a simulated port that sends whole frames can still be applied. I want one rule that both use: the user's choice where one exists, otherwise skip only on USB adapters, and never in fast mode or on whole-frame ports. It should also be possible to test the rule without real sysfs adapters.

Right now MappedComPort::open computes the skip flag inline. It uses the map's skipIdleWrites and otherwise falls back to "this is a Device and usbAdapterOf says it is USB". openFast hardcodes false. PortModes keeps its own adapterOf helper that calls usbAdapterOf directly, so the state the dialog reports and the actual routing are two separate derivations. A simulated target's choice is taken from the map with nothing checking sendsWholeFrames, and the only way to give a test adapters is to go through sysfs. I plan to put the rule in one public method on MappedComPort, keyed by port number and reading the current map. open and openFast both route through it, and the dialog queries it. The rule returns false for no target. For a simulated target it honours the choice only when the port does not send whole frames. For a device it returns false in fast mode, otherwise the choice, falling back to isUsb.

For test control, the port gets a settable AdapterLookup that defaults to usbAdapterOf. PortModes drops its helper and asks the port instead, so both sides see the same adapters. The tests need to pin down several cases. An FT232R, a CH340, a built-in UART and an unmapped port should get the expected defaults, with the dialog state and the port matching. Explicit choices should override the default in either direction. Fast mode should force no skipping. A whole-frame simulated port should ignore a skip choice.